The test file for script rules and the contour page is out of line with the formatting style the rest of the tree is being brought to. A template header sits on its own line. Some trailing comments carry extra padding. The column of "// line N" comments in the contour_page fixture no longer lines up, because the line-5 call is longer than the others. I want the file to match the formatter's output, so that running it changes nothing and later reviews show only real edits.

This is a formatting-only pass that goes with the same treatment in the other sources: includes sorted, if/else bodies split onto their own lines, long argument lists rewrapped. In this test file the formatter wants three things. First, the short template header on abort_of goes onto the same line as its declaration. Second, the trailing comment after the irepyc call for "OK TO DELETE ?" gets the standard two-space gap instead of the hand-aligned padding. Third, in contour_page the "// line N" comments should all sit in one column. The modmc call for line 5, with its long "PART ... >@STOCK ... >" string, already pushes its comment further right than the rest. So the others move out to match it, rather than the long line being wrapped or the column being abandoned.

I will not touch any identifiers, string literals, argument values or assertions. The menu strings in particular must keep their exact spacing, since the tests probably match against them. Only the whitespace outside literals and comments changes. Nothing else has to change for this file. The check is that the tests still build and pass unchanged, and that a second run of the formatter produces no further edits. No new test is needed, because behaviour does not change.